Searching the catalogue by material, heat number or designation is meant to ignore case, but it only does so for plain ASCII. A material stored as "STAL ŻÓŁTA Ą" is not found when the user types "stal żółta ą", and a designation prefix such as "ść*" misses "ŚĆ1". These filters also scan the table instead of using an index. Searches should fold Polish and other Central European capitals the same way on both database back ends, whole texts and prefixes should be fast, and catalogues already on disk should be brought up to date when opened.

Today each text filter becomes "lower(column) LIKE lower(?)". In SQLite the built-in lower() only folds ASCII, so Ż, Ó, Ł and Ą never meet their small letters. On PostgreSQL the result probably depends on the database collation, so the two back ends can disagree. Wrapping the column in lower() also means the indexes on (material, test_day) and heat_number cannot serve these filters. Designation has no index at all, though it is likely the most selective field.

I could register a Unicode-aware lower() in SQLite and build expression indexes. That would need different code for each back end, and PostgreSQL's lower would still follow its collation. Instead I will fold in C++ with one function, CatalogueKey, and store the result in material_key, heat_number_key and designation_key. Both back ends then compare the same bytes. The query side can use "=" for a whole text and a byte range for a prefix, with LIKE kept as the final check. The range only holds if the key columns compare byte by byte. So on postgresql the column type is TEXT COLLATE "C", and on SQLite it stays plain TEXT, which already compares bytes.

The fold covers ASCII, the Latin-1 capitals U+00C0 to U+00DE (skipping the multiplication sign U+00D7), and Latin Extended-A. Latin Extended-A does not alternate evenly. Capitals are even up to U+0137, odd from U+0139 to U+0148, even again from U+014A to U+0177, and odd from U+0179 to U+017E. U+0130 (dotted I) is left alone because its lower case is not the next code point. Ÿ at U+0178 maps back to U+00FF. All these letters are two-byte UTF-8, so only well-formed two-byte sequences are decoded. Every other byte, including malformed input, is copied unchanged, so the key never gets longer than the text and never breaks sequences it does not understand. The small letters produced are also two-byte, which the encoder handles.

Schema version goes from 1 to 2. Fresh catalogues get the key columns in the CREATE TABLE, along with indexes on (material_key, test_day), heat_number_key and designation_key. When CreateSchema finds version 1, AddKeyColumns runs first. It drops the old specimens_material_day and specimens_heat indexes, adds the three columns, and fills them. The fold lives in C++, so no single SQL UPDATE can do it. I read every row and update by primary key (file_path, specimen). A NULL text gets a NULL key. After that the version row is updated rather than inserted, all inside the existing transaction, so a failure rolls back as before.

WriteRows must append the three keys in the order of KeyedColumns, after broken and before the results. The keys come from the converted row values at positions 8, 4 and 11, which I take to be material, heat number and designation. Text() always returns a string there, so std::get is sound. I need to check those positions against the column list whenever it changes. The query builder has to switch to the key columns and fold the user's pattern with the same CatalogueKey, which is why the function is declared in the header.

Tests should index a series with Polish capitals stored in code page 1250. They should check whole-text matches regardless of case, a designation prefix like "ść*", a prefix ending in a folded letter, "?" and a leading "*", and ASCII prefixes that must stop at their end. A second test should rebuild the first layout (no key columns, old index, version 1), reopen it, and expect version 2 with filled keys that queries can use.